The file prompts cannot report which filter entry the operator picked in the open or save dialog. Code that depends on that choice, such as picking a save format, has to guess from the file name. Tests also cannot script the choice. The prompter interface should carry the selected filter back to the caller.

The IPrompter interface is gaining an out-parameter on openFileName and saveFileName so the picked filter can come back to the caller. This file holds a prompter wrapper that forwards everything to an inner prompter and also feeds message text to stand_.FollowPrompt. Its two file overrides still take three arguments, so they no longer match the interface and will not compile as overrides. The fix is to add the QString* parameter to both and pass it straight through to inner_. The wrapper has no reason to read or change the selection, and dropping the pointer would silently lose the operator's choice. A null pointer also just passes through, and the inner prompter decides what to do with it.

The scripted test prompter needs the same signature. It should record the filter index for each scripted file answer. Other implementers of IPrompter, such as the real dialog-backed one, probably need the same update and still need a look. A test should drive a file prompt through this wrapper with a chosen filter index and check that the caller gets that exact filter entry back.